Meteor behaviour exists as a component, but the engine's logic registration does not know about it. Prefabs or objects that use it cannot be created from the component pool, and it cannot be serialized or reflected. The meteor component needs to be registered alongside the other logic components, so that meteor abilities can actually be spawned and saved.

RegisterLogic registers each logic component type with the shared pool through components.Register, and RegisterLogicTypeRecords calls TypeRecordOf for the same set of types. The meteor component is not in either list, so the engine cannot build it and its type record is never created. To fix this I include its header and add it to both lists, right after SimpleControllerComponent and before the ability components. That follows the existing order, and the two lists stay parallel. Registering it in only one place would leave pooling and reflection out of step, so it has to go in both.

Registering it has a knock-on effect for the test fixture. A meteor probably posts messages when it shuts down, for its drops. TearDown currently resets the engine straight away. When there is no log system, the message system is the first system and outlives the allocator those messages came from. So TearDown needs to destroy all objects from 0, deliver the pending messages, and destroy again, guarded on the engine and its factory existing. A test should create a meteor, tear down, and check that its shutdown messages are delivered without touching freed memory.